The command line accepts a quantity only by its internal id, such as "pressure". The windows show quantities by their names, such as "压力", and users who type that name get an "unknown quantity" error. Both `--list <quantity>` and the quantity prefix in a unit name like "quantity:symbol" should accept either the id or the shown name.

Today both places resolve a quantity through FindQuantity. SplitName calls it on the text before the colon and returns nullopt if nothing matches. QuantityNamed calls it and throws a UsageError with a nearest-name hint. FindQuantity only knows ids, so a name copied from the window fails. I'll add one helper in the anonymous namespace that tries FindQuantity first and otherwise searches Quantities() for an entry whose texts::QuantityName equals the input. Both callers then use that helper. Trying the id first keeps current behaviour for every input that works today. I could teach FindQuantity itself about names, but it is probably shared with code such as the web page's UnitFields, which looks quantities up by id, so I keep the change local to the command line.

Some edge cases need care. An empty string must not match a quantity whose name text is missing, so the helper guards against that. If a name happened to equal another quantity's id, the id wins. The error hint from NearestTail still draws only on QuantityNames, which is probably ids; I'm leaving that as it is. A test should check that `--list 压力` prints the same output as `--list pressure`.